The demo update server builds a fresh manifest for every request and keeps it only in memory, so there is no way to sign it. The updater can now check a minisign signature fetched from beside the manifest, and the demo should be able to show that. The server needs an option that writes the manifest once to a chosen folder before it announces itself. There it can be signed with minisign, and the server then serves the manifest and its signature from that folder. Until the signature exists, a request for it should get a plain 404.

Today demo_server registers one handler at update::kManifestPath, and it calls Manifest(options.release, port) on every request. The manifest lists the files under the release folder and carries today's date in the machine's short date format. Because it is built on each request and never written to disk, nobody can run minisign -S over it, and nothing could serve a matching signature. A signature over one build could also stop matching a later build, for example once the date rolls over. So a signed demo needs the manifest fixed in a file first and served from there without change.

I am adding a --manifest-dir option, stored as Options::manifest_dir. When it is empty, the current per-request handler stays as it is, so existing uses keep their behaviour. When it is set, main writes Manifest(...) to the folder under the filename taken from kManifestPath. By the test's expectation that name is qv_update.txt. The write happens after the port is bound, because the manifest names that port, and before the "listening" line is printed. That ordering matters: whoever reads the first line, a person or the test harness, can rely on the file already being there to sign. If the write or flush fails, the server reports "cannot write" and exits with 2 rather than serving a manifest that does not exist.

I could read the manifest once and cache it in memory, but then a re-signed or edited file would be ignored. Instead, a small ServeFile helper reads the file as it stands at each request and answers 404 with a short text body when it is not a regular file. The same helper serves the signature at kManifestPath plus update::kSignatureSuffix, the path the updater presumably fetches, probably ".minisig", which is what the test requests. Taking the suffix from manifest_fetch.h keeps the server and the client from drifting apart. The signature's file path on disk is the manifest's path plus the same suffix, which matches what minisign -S writes. Each lambda captures its path by value, so nothing depends on locals going out of scope.

Edge cases: a missing signature gives 404, which lets someone start the server and sign afterwards without restarting it. If the folder does not exist, the ofstream fails and the server exits with an error. A manifest left over from an earlier run is overwritten at startup. Files are read in binary with ReadAll, so the CRLF line endings written by Manifest reach the client unchanged.

The header comment and Usage need the new option and the file layout. The comment also has to say that the first line comes only after the manifest is written. The test helper DemoServer has to take extra arguments, appended after "--port 0 --release DIR".

The test should start the server with --manifest-dir pointing at a temporary folder and check these things. The written qv_update.txt exists as soon as the server has announced itself and lists readme.txt. GET on the manifest returns 200 with exactly the bytes on disk. The .minisig path returns 404 at first. After a file is written beside the manifest, the same path returns 200 with that file's contents. That last check pins down that the signature is read per request and not cached.